The strict UTF-8 well-formedness check exists twice. The lexer has its own hand-written byte scanner, and the file reader keeps a private helper built on the one-sequence decoder. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. If the two copies drift apart, the same input could be accepted at one entry point and rejected at the other. There should be one shared check that both places use.

Today the lexer's `is_valid_utf8` walks the bytes by hand. It picks the sequence length from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It tightens the allowed range of the second byte for E0, ED, F0 and F4, and it rejects a sequence when fewer bytes remain than the length needs. The file reader instead loops over `utf8_next` until that call fails. The rules are the same, but they live in two places. I am moving a single `is_valid_utf8` declaration into the UTF-8 header, which now sits under core as `core/utf8.hpp`. Both the lexer and the reader include that header and drop their local copies.

I am keeping the definition next to `utf8_next` rather than in lang/ or schema/. Both callers need it, and the header already says it covers decoding. Edge cases the shared check must preserve:
- the empty string counts as valid
- a lone continuation byte is rejected
- C0/C1 and F5–FF leads are rejected
- E0 80 (overlong) is rejected
- ED A0 (surrogate) is rejected
- F4 90 (above U+10FFFF) is rejected
- a sequence truncated at the end of the text is rejected

A test should run these bytes through the shared function directly. I also need to check that the lexer and reader error paths still give the same results after they switch over.